The tree's ownership of its leaves and branches exists only in comments. AttachLeaf, DetachLeaf and CreateBranch all traffic in raw pointers. Callers have to remember who deletes what, and after a detach the caller must free the leaf by hand. A refused Add also leaves the element with the caller. Ownership should be visible in the types and transfer automatically, so leaks and double deletes can't happen.

Today TLeafReference and TBranchReference hold raw TLeaf and TBranch pointers. FreeAll walks both reference lists and deletes each leaf or branch along with its node. AttachLeaf takes a raw leaf and silently assumes ownership. DetachLeaf unlinks a leaf and leaves freeing it to the caller, which is why TScriptEngineTree::Remove pairs every DetachLeaf with a delete. CreateBranch returns a naked new. I'll make the reference nodes own their payload through std::unique_ptr, since those nodes already define the lifetime. Then FreeAll only deletes nodes. CreateBranch returns a unique_ptr and NewBranch moves it into the node. AttachLeaf takes a unique_ptr and returns the raw pointer for convenience. DetachLeaf moves the leaf out of its node and hands it back, so discarding the result frees it. I'm keeping the intrusive Previous and Next pointers raw. They are non-owning links, and turning the lists themselves into containers would be a much bigger change.

Follow-on work: CreateBranch overrides in TFunctionTree and TScriptEngineTree change. TScriptEngineTree::Add takes a unique_ptr and returns the element, or null for an empty name, in which case the element is freed. A templated Add keeps the derived type at call sites. Remove drops its explicit deletes, and tests switch to passing unique_ptrs. DetachLeaf's edge case is a leaf with no Reference; it returns null and the caller keeps its pointer. Tests should pin down that an empty name yields null with LeafCount unchanged, and that predefined colours still survive Remove.